The no-proxy fuzz target defines its own private helper to upper-case the host before re-checking the match. The project already has shared ASCII helpers for this. The target should use the shared case conversion, not its own copy, so that every fuzzer folds case the same way. The fuzz checks themselves must not change.

Today the fuzz target has a local `Upper` function in its anonymous namespace. It walks the string and shifts only 'a' to 'z' into upper case. The result feeds the check that `NoProxyMatches` gives the same verdict for the upper-cased host. That duplicates what `RVUtil::ascii` in platform/Ascii.h is meant to provide. Other fuzz sources already pull in that header, and one of them uses `EqualsNoCase`. I'll drop the local helper and build the upper-cased copy in place: copy `host` into a `std::string` and run `std::transform` with `RVUtil::ascii::ToUpper`. That needs `<algorithm>` and platform/Ascii.h included.

I'm assuming `ToUpper` takes and returns a single char and folds only ASCII letters, like the old helper. If it did locale-dependent folding, or took an int, the invariant could break or the transform could fail to compile. That signature still needs a look. Bytes outside ASCII in the fuzzed host must pass through unchanged. The three checks stay the same: agreement with `AnyEntryMatches`, case insensitivity, and `NoProxyMatchesAll` implying a match. A quick run over the existing corpus should show no new failures.